The switch keys (bloom, shadow, mirror, filtered copy, frame rate, frame limit) do not handle player settings reliably. While a recording plays, a flip changes the picture, but a later flip in normal play copies every switch back from the renderer and saves it, so the recording-time flip ends up in the file. Moving the light or the sway also triggers a save. Quitting loses work: a name being typed is dropped, and an option changed on a still-open options screen is never saved. Nothing the player did should be lost, and a replay should not rewrite their settings.

Today `onAction` runs every action through `switchPicture`. That function flips renderer switches with `flipSwitch`, toggles `parts.view.showFrameRate`, moves the light and sway, and flips the loop's `frameLimit` member with `30 - frameLimit`. Whenever it returns true, `keepSwitches` runs. Unless there are no player settings or a recording is playing, that calls `takeFromGame`, which reads the renderer switches, the frame-rate flag, the frame limit and full screen back into the settings and saves them. So the renderer is the source of truth and the settings are a copy of it. That causes two problems. A flip made during a replay stays in the renderer, and the next ordinary flip copies it into the file. And because MoveLight, CalmSway and WidenSway also return true, pressing Space saves the settings.

I want to turn that direction around. Settings will own these values, and the game will only ever be a projection of them. Each switch action maps to a setting id through `settingFlippedBy`, which comes from the setting table. `flipSetting` then asks `playerSettings->flip(setting, keep)` to flip the value, apply it to the game and save only when `keep` is true. I pass `!playingRecording` as `keep`, so during a replay the picture changes but the file does not. The player-settings side records the flip as belonging to this run only. A second flip of the same setting during the replay clears that mark, because the value is back to where it was. Anything that is not a setting, meaning the light and the camera sway, moves into `moveScenery`, which returns nothing and never causes a save. I considered keeping `takeFromGame` and simply not calling it for scenery actions. I rejected that because it would still copy replay-time flips into the file on the next flip.

The frame limit must stop living on the flow as a member. It becomes a setting applied through a `limitFrames` target, so I remove `frameLimit` from the flow's public section and update the header comments around the keys and settings. The options screen now reads `optionPages()` instead of `optionValues()`, and the screen's outcome names a `setting` rather than an `option`. `openOptions`, `moveInOptions` and the refresh after a key flip all need to follow those names. One behaviour to check: if `playerSettings` is absent, `flipSetting` returns early and the switch keys do nothing. Before, the renderer flipped anyway. I need to confirm whether a run can actually be without player settings, and fix the header comment on that member to match.

For the end of the program, `onProgramEnd` keeps cutting short a game in play as before. It then enters a name being typed through `finishNaming`, just as Enter would, so that game's recording is kept. Finally it calls `playerSettings->save()`, which catches an option changed on an options screen that is still open. A save failure at this point cannot be shown in a window. The store is meant to report it on standard error, and the flow ignores the return value here. Elsewhere, leaving the options screen still shows the notice.

Order matters in this function. The recording is ended before the name is finished and before the save. The save comes last so it sees whatever finishing the name changed. I should also make sure that save writes the kept values and not ones flipped only for this run. That is probably handled through `flippedForThisRun`, but it needs a look on the settings side.

Tests should cover several cases. A flip during a replay changes the renderer but leaves the stored file unchanged, and a later flip in play does not carry it into the file. Two flips during a replay leave nothing marked. Space and the sway keys never save. Ending the program while a name is typed enters it and keeps the recording. Ending with the options screen open and changed saves the change. The frame-limit key reaches `limitFrames`, and the options screen refreshes after a key flip.